The window tests each set up the same cluster of fakes by hand before they can construct the main dialog: a temp directory, prompter, file chooser, colors, opener, random source, and sometimes manual timers. They also spell out the long positional Services initializer. This duplication is noisy and drifts between files. The tests should share one setup, so that adding a service or a fake is a single edit.

Today the edits window test declares a QTemporaryDir, FakePrompter, FakeFiles, FakeColors, FakeOpener and CrtRandom as members. It builds CKestruneDlg from a positional Services initializer listing each of them except the directory, plus the clock. The view, noise mixer and playback tests repeat the same pattern, and some pass nullptr placeholders to reach the timers slot. Any change to Services ripples into each positional list. I'll gather the fakes into a shared WindowFakes helper that exposes dir, prompter, timers and so on. It will also provide a Services(clock) method that fills in everything except the clock, which tests own because the kind differs (FakeClock vs ManualWaitClock). Tests that need an extra service, like playback's sound output, take the returned struct and set the field by name, instead of me adding overloads.

For this file that means replacing the members with fakes_ and building via fakes_.Services(clock_). The wave path comes from fakes_.dir, and the Random.h include goes away. Helper-built services probably now include timers for every test, which I need to check is harmless where a test didn't pass them before. The existing assertions, such as menu commands reaching the edits, should pass unchanged; they pin the refactor down.